Attribute values reach an entity through several routes: the inspector's editor, key-value coding and paste. Today each route judges a value in its own way. Paste has a notion of the integers an enumeration or text alignment takes, but numbers have no range at all, and geometry text is never checked for finite values. A stored value that falls outside what the attribute allows is also read back unchanged. I want one rule per attribute for what it accepts and one rule for how a stored value is read, so that every route agrees and out-of-range or malformed values cannot get in.

Right now the row describes only what a paste may put into an integer attribute. integerRange returns 0 through caseCount − 1 for an enumeration and 0 through int max for a text alignment, and returns nothing for any other kind. Key-value coding takes a different path. Entity::requireInteger checks that the value is a number and an exact integer, and it never looks at the range. Real attributes have no bounds anywhere. Text geometry (rect, point, size) is stored however it arrives, so non-finite coordinates, overflowing far edges or a negative size can all reach drawing.

I am giving the row a range that covers both numbers and integers, with the plain predicate holdsInteger alongside it. The row also gets two methods. checkedValue is the single acceptance rule. It returns the value in the form it is to be stored, or nothing if the value is rejected. readValue is the single read rule: it clamps a number into the range, turns an integer that is no case into the first case, and returns nothing for a number attribute holding no number. I keep the acceptance rule on the row itself, not in each caller, because the inspector, KVC and paste have already drifted apart. For geometry, the rule normalises the text to the form the document writes. Rects must also have finite far edges. The integer range becomes a NumberRange compared as doubles, which is probably fine for case counts but should be kept in mind for very large values.

Entity::setValueForKey will route model attributes through storeOffered. Nil stores nil. A real that is outside the range is clamped there, not rejected. Anything else that checkedValue refuses throws wrong-type. requireInteger goes away. The tests need updating. Choice options must satisfy checkedValue. The number samples must fall inside each row's range. A test that wants an out-of-range stored value has to use storeValue directly, since setValueForKey will now reject it. That test should still confirm that a stored 99 reads as the first case.